The Welcome window's builder repeats the same layout boilerplate many times. Every row and column is made by creating a box layout, zeroing or setting its margins and setting its spacing. The horizontal divider and the two bottom buttons ("Don't show again" and "Close") are also spelled out by hand. The Connect window carries near-identical code and its own private row helper. I want the window-building code to share one small set of layout pieces, so the screens read as what they show rather than how Qt is wired. The Welcome window must look and behave exactly as it does now.

Each container in the Welcome builder is made the same way. That covers the permission row, the step box, its inner column, the content column, the header, the titles, the step list and the note rows. Each one gets a new QHBoxLayout or QVBoxLayout, then setContentsMargins with four equal values, then setSpacing. Only two numbers ever vary: the spacing, and a uniform margin that is usually 0, with 14 for the step box and 24 for the content column. The bottom of the window hand-builds a sunken horizontal QFrame and two QPushButtons. Both buttons have autoDefault off and a minimum height of 30. They sit in a row with a stretch between them, and the "Don't show again" callback is checked for emptiness before it is called.

The Connect builder does the same things. It also has a file-local `row` helper that takes an initializer list plus stretchFirst and stretchLast flags. That helper is the obvious thing to promote. But its boolean flags only allow a stretch at either end, and the Welcome buttons need one in the middle. So I'll move these into the shared widgets unit next to detailLines. I'll add columnLayout and rowLayout, taking spacing and a margin that defaults to 0, plus divider. I'll add lineOf, where a null entry in the list means flexible space, which covers leading, middle and trailing stretches with one rule. Last is plainButton, which takes a title and a std::function and keeps the null check inside the connected lambda. The header declares QHBoxLayout forward and includes initializer_list. The implementation picks up QFrame and QHBoxLayout, and the Welcome file no longer needs QFrame.

I need to keep values exact. rowLayout(box, 14, 14) reproduces the step box's margins of 14 and spacing of 14. columnLayout(content, 20, 24) reproduces the content column. The inner containers keep spacing 8, 2, 6, 16, 4 and 10 with zero margins. The old buttons row never set spacing, so it used the style default. lineOf takes an explicit spacing, and I'll pass 0. With a stretch between the two buttons, the gap comes almost entirely from the stretch, so this probably looks the same. It's still worth a visual check at the window's minimum width.

plainButton captures the callback by moving it into the lambda. For Close, the lambda captures `state` by reference, as before. GuideState must still outlive the window, which was already assumed. For "Don't show again", the caller's std::function is copied into the parameter and then moved, so an empty function still does nothing on click. The Connect file's leading-stretch call becomes lineOf with a leading nullptr, which keeps the action button right-aligned. Its check-and-label row keeps spacing 6.

Everything else in the Welcome file stays as it is: the accessible names, the StepMark sizes, the alignment arguments to addWidget, and the note rows' spoken text. I'm not changing the widget tree's shape, only how it is built. Each container still owns exactly one layout, and every widget still ends up parented through the layout it's added to.

A test should build the Welcome window and assert a few things. The content layout should have margins of 24 and spacing 20, and each step box margins of 14 and spacing 14. The last row should hold two buttons with autoDefault false and minimum height 30, separated by a stretch item. Clicking Close should call state.close(). Clicking "Don't show again" with an empty callback should not throw. A small unit test of lineOf should confirm that null entries become stretch items at whatever position they appear.